When the simulator tool runs with --log and the request log can no longer be written because the file-size limit is reached, the tool dies silently. The default SIGXFSZ action ends the process without any message. Operators using it in tests lose the simulated devices mid-run and get no reason. Wanted: the tool names the log and the failure on stderr exactly once, keeps answering the devices over the pty, and when stopped exits normally with code 1 so the run counts as failed. A test in the simulator tool's suite should pin this behaviour down.

The existing simulator test helper starts the tool through testsupport::startSimulator and waits for the pty path. It has no way to change the child's environment before the tool execs, such as a signal disposition or a resource limit. To reproduce a log that cannot grow, I need code that runs in the child. I'm giving the helper an optional std::function that is handed to QProcess::setChildProcessModifier. Other tests keep working unchanged because the default is empty. The other suites in this set do the same thing through a child hook passed to runProgram or runInChild, so this matches the shared pattern.

In the child I reset SIGXFSZ to SIG_DFL on purpose, which is the opposite of what the job-file tests do. The point is to prove that the tool itself handles the signal, probably by ignoring it so the write fails with EFBIG and can be reported. If I inherited an ignored disposition, a tool that never handles the signal would pass anyway. RLIMIT_FSIZE goes to zero, so the very first log line fails.

The test sends the probe ping twice and requires a non-empty reply from Until(4) each time. Two pings check both that the devices go on answering after the first failure and that the second failed write does not produce a second message. Then it terminates the tool and waits up to 60 s. It expects a normal exit, code 1, and stderr equal to exactly "cannot write <log>: File too large\n", which pins the once-only wording and the strerror text. The tool's own code still needs a look to make sure it latches the failure, keeps serving, and turns the latch into the exit code on SIGTERM.